The menu file writer shows error dialogs by itself. When it refuses to render a document, it calls the prompter. Callers then get a report that tells them whether the refusal was "already shown" and whether they still need to report an I/O error. Because of this, the writer cannot be used without a UI prompter. Tests have to pass a recording prompter along. Each caller also has to remember the refused-versus-failed split. Rendering and writing a menu file should return their failures, caption included, and not display them, so the UI decides how to present them.

Today `Renderer` holds a `Prompter&`. When it bails out, `refuse` sets a `refused_` flag, shows an error box with the caption and text, and returns a plain `Error` carrying only the text. `writeMenuFile` builds a `WriteReport` from the parts. If the render fails it copies `wasRefused()` and the error. If `replaceFile` fails it copies that error. Otherwise it sets `ok`. `saveDocument` then has to show the error only when it was not refused, because the writer has already spoken. The caption lives only inside the prompt call and is lost from the returned error. That is why the writer needs the prompter at all.

I want `refuse` to become static and return `Error(ErrorKind::Refused, text, caption)`, so the caption travels with the failure and the kind still marks it as a refusal. With that, `Renderer` no longer needs the prompter or the flag. `renderMenuFile(ws)` and `writeMenuFile(path, ws)` drop the parameter. `writeMenuFile` returns a `Status`: the render's `failure()` if it failed, otherwise whatever `replaceFile` returns. I could keep `WriteReport` and only drop the showing. But a plain `Status` already carries kind and caption, so the report adds nothing. A separate refused flag would just duplicate `ErrorKind::Refused`.

On the caller side, `saveDocument` shows every failure the same way, through a helper that shows the error's caption and text, and then returns false. A refusal should still reach the user exactly once. The writer tests lose `RecordingPrompter` and the "no prompts" assertion. Still worth pinning down is that a refusing document yields a failed result with kind `Refused` and the expected caption. It should also write no file. Any other caller of `renderMenuFile` or `writeMenuFile` needs the new signature checked.